Several grid test suites each carry their own copy of the "does the window match a full repaint?" check. Each copy grabs the window pixels, paints the grid onto a framed bitmap, and walks the scanlines. The copies have drifted apart: some skip the editor cell, some guard against an empty client area, and one compares the window against a fresh invalidate. I want one shared check that every suite uses, so the meaning of "differs from a repaint" stays the same everywhere.

This fixture class defines its own PixelsUnlikeAFullRepaint. It settles, copies the client area from the grid's canvas, paints the grid onto a bitmap padded by WindowFrameWidth on each side, and counts pixels whose low 24 bits differ, except inside the rectangle of a visible GridControl parented to the grid. The shared shown-grid fixture header is getting a PixelsUnlikeAFullRepaint with the same comment and the same editor exclusion. It delegates the counting to testing_support::WindowAgainstRepaint(*Grid).Differences(Editor). So I can drop this copy, and the class that derives from that fixture probably picks up the inherited one. I still need to check that this class derives from it. The other suites switch to the same helper through Describe, with an optional editor rectangle and a per-pixel exemption.

I could have kept a thin local wrapper, but the fixture's version has the same meaning, so a duplicate only invites drift. One edge case to watch: the old local code did not return early when W or H was zero, while other copies did. The helper should handle an empty client area sensibly. GridCountChange's version is different: it compared against an invalidate-and-update of the live window, not a blank-picture PaintTo. It now falls back to the fixture's stricter check, so its tests should be rerun to confirm they still hold. The tests using this count should still read zero after each scenario.